Today a count run maps read 2 exactly as sequenced. When a read carries template-switch oligo at the front, a poly(A) tail, or a badly called end, those bases can keep it from mapping or pull it to the wrong place. Users want an opt-in `--trim-adapters` mode that cleans read 2 before mapping and reports how many reads lost each kind of sequence. They also want the `--dump-align` output to show, for each pair, how many bases were trimmed. The alignment dump should stay intact when several workers write to it.

Right now process_read_pair calls map_read on read 2 as it arrives, so there is nowhere to trim. ReadStats has totals only for exonic, intronic, intergenic and unmapped reads. The dump exists as a per-worker AlignDump holding a file, a shared lock and a buffer, but its size is the bare number 2097153. Nothing in the header yet explains how records get into that buffer or when it is written out. WorkerContext does not carry the option, so a worker cannot tell whether to trim.

My plan is to keep trimming outside map_read and put a wrapper, map_trimmed_read, in a new read_extras.cpp. It calls trim_adapters, adds to the per-worker tso/polya/quality counters, and maps a view of read 2 with seq moved forward by the front trim and len shortened. I considered changing map_read, but that would burden every untrimmed run. Copying the read would be simpler but costs an allocation for every pair. The tricky cases are these. If what remains is shorter than k, the read counts as too_short, the workspace alignments are cleared, and it is returned as MAP_UNMAPPED so the dump and the counting never see stale hits. If nothing was trimmed, the wrapper calls map_read directly. Otherwise I write a temporary terminator after the kept part and put the original base back afterwards. The function returns the front, polya and quality amounts through a ReadTrim, so the dump can print the bases removed from each end.

Other code has to change along with this. The trim_adapters flag goes into WorkerContext and is filled from opt in run_pipeline. merge_stats must sum the four new counters. The summary should write a trimmed_reads object only when trimming is on. ALIGN_DUMP_BUFFER_SIZE replaces the literal in open_align_dumps. dump_read_pair writes whole lines and flushes before any record that might not fit, so lines from different workers never interleave. Tests should check the exact summary JSON with and without trimming and pass the wider SummaryReadCounts initialisers. It would also be worth a test that a read trimmed below k comes out as unmapped and too_short.